Every plugin instance carries a full bank-sized buffer for receiving sysex dumps, even though most instances never receive one. Per-instance memory should shrink so that only instances that actually get a dump pay for it. Code that reads the buffer before any dump should still see zeros, and running out of memory should report "Dump error" rather than crash.

Today `dumpReceiveData` is a zero-initialised array of `kBankDataSize` bytes inside every instance. Both `dispatchPatternDump` and `dispatchBankDump` unpack straight into it with `sysex_MidiDataToData` and show "Dump error" when that fails. I want to turn it into a pointer that starts at a block of zeros shared by all instances, plus a `unique_ptr` that owns a private block. The pointer probably has to be set in the constructor, which I still need to check. A lazily sized vector would leave early readers with nothing to read, and they would all need checks. A shared zero block keeps every existing reader working unchanged.

One helper will do the unpacking for both dispatchers. On the first dump it allocates a full `kBankDataSize` block with nothrow new, so a later bank dump fits after a pattern dump. It only repoints `dumpReceiveData` once allocation succeeds. If allocation or unpacking fails, it shows "Dump error" and the caller returns before touching `lastDumpType`. The shared zeros must never be written to, so I need to look for any other writers of `dumpReceiveData`. Tests should check that zeros are read before any dump, that the second dump reuses the same block, and that allocation failure reports "Dump error".